A model file that is cut off in the middle of its last line is read without complaint today: what is left of that line can still parse as a shorter support vector. Such files should be refused, with a message naming the line, instead of giving a silently wrong model.

Today readLine removes the line feed and returns true for every line, including a last line that has no feed. So a caller cannot tell a complete final line from a truncated one. The model writer always ends lines with a feed, which means a missing feed at the end is a sure sign of truncation. I could change readLine's return into a three-way result, but every caller would then have to change. A const query that reports whether the last line it returned ended with a feed keeps readLine as it is, and only the model reader needs to ask. readModel can then stop at such a line and fail, naming its number.

The flag is false before any line is read. It is set true when a feed is found. It is set false only when the file ends with bytes already gathered. A later readLine call at the end of the file, one that gathers nothing, leaves the flag alone, so after the loop it still describes the last line. The move constructor also has to carry the flag across. Tests should cover a final line with and without a feed, the flag's value after readLine returns false, and a moved-from file. They should also check that a model whose last support vector is cut is refused.